The Lua log commands add_appender_file and add_appender_folder accept a target inside the log folder without the shell right. They first check that the path lies in that folder, but the appender then opens the file by name. If a link along the path is changed between the check and the open, the appender can end up adding lines to a file outside the log folder.

Appenders inside the log folder should be opened so that every folder on the way, and the file itself, is judged as it is opened. That is already how file writes under a root behave.

Right now RequireShellOutside only refuses or lets the call through. It returns nothing, so a caller cannot tell whether the path was found inside the root. The careful opening code lives in this file's anonymous namespace. MakeFoldersInRoot walks from the root down with mkdirat and openat, and checks each opened folder with OpenedInFolder. AppendInFolder creates the file with O_EXCL and O_NOFOLLOW, and falls back to OpenFileInFolder when the file already exists. Only code in this file can use this. The log appenders go through CreateNestedFolders and AddFileAppender on a plain path, which opens by name after the check has passed.

I want the log code to reuse the same walk, so I am moving it into the platform layer beside OpenFolderInFolder. MakeFoldersInFolder takes over MakeFoldersInRoot. OpenAppendAt takes over the inline create-or-open step. OpenAppendInFolder combines the two for callers that hold no folder descriptor. This file then calls the platform versions, and WriteFileIndexTo should behave as before.

There is one subtle point in the move. The old code relied on stFd to close the folder when mkdirat failed. The platform version has no stFd, so it has to close the folder explicitly on that path. Otherwise it keeps the same loop, including the early break when a step fails its check.

I am also changing RequireShellOutside to return whether the path lies in the root, and updating its declaration and comment. The Lua bindings can then pass that result on as the flag that chooses the confined open. I could call LiesInFolder again in the log code, but that would resolve the path a second time and could disagree with the decision just made. It is better to carry one answer through.

On the log side, AddAppenderFile and AddAppenderFolder take that flag. When it is set, they open the file through OpenAppendInFolder, with the root taken from LogFilePath("") after normalising and dropping any trailing separator. They then hand the descriptor to a descriptor-based appender. When it is not set, the caller holds the shell right and the old path is kept.

For tests, I want a helper thread that keeps exchanging a link between an inside target and an outside target while add_appender_file and add_appender_folder run repeatedly. The test should pin down that nothing is ever created or appended outside the log folder. A plain inside target should still get its lines. The existing WriteFileIndexTo tests, for both replace and append, should keep passing unchanged.